Several sources have hand-wrapped condition chains, with each `.OR(...)` or `.AND(...)` on its own continuation line, that differ from what the project's formatter produces. In this file that includes the "climb" handler `p139`. Every formatter run therefore rewrites them, which adds noise to reviews and breaks any format check. The sources should match formatter output without changing game behaviour.

In `p139`, two conditions are hand-split so that each chained `.AND` or `.OR` starts a continuation line. One tests `alone()` or `anyof(PLACE_SUMMIT, WORD_UP, -1)` with a `within` range check. The other tests `within(here(), PLACE_NORTHERN_HEATH, PLACE_MIRE)` or the road or the thicket gap. The formatter does not break before each member access. It packs the chain onto the opening line and wraps inside argument lists instead. So each run reflows these lines, and that churn mixes with real edits. Other files have the same problem.

I will accept the formatter's layout for condition chains rather than guarding each block with format-off markers. Markers everywhere would be clutter. I keep that kind of guarding for the row tables, such as `FED`, where indentation carries nesting meaning. The tokens stay identical: the same calls in the same left-to-right order, with the same parenthesised `cond(...)` grouping. The fold semantics therefore cannot change. The new wrapping is uglier in places, with wraps falling mid-argument, but fighting the tool is worse. A check should confirm the code still compiles, that the formatter leaves these files untouched, and that the climb replies at the rim, heath, mire, road and thicket gap stay the same.